When an item is asked for a sparkle, nothing visible happens. Draw stamps the time, clears the request and logs "PlaceSparkle", but the game's shared sparkle effect is never moved onto the item or switched on. The Lua global areSparklesNeeded is also ignored, so sparkles cannot be turned off. The item's own "fx/sparkling.lua" effect only logs "SparkleOn"/"SparkleOff". Sparkles should really appear at the item's centre plus its configured sparkle offset, and setting areSparklesNeeded to 0 should stop them.

Today the end of TGameItem::Draw checks mSparkleRequested. If it is set, Draw stamps mLastSparkleTime with timeGetTime(), clears the flag and calls RecordSeamCall. Nothing is drawn. I'll move this into a private UpdateSparkles and make it do real work. First, if the item has a GUI script, I read the global areSparklesNeeded. When it is a number equal to 0, I drop the request without stamping the time. When it is missing, non-numeric or nonzero, the request goes ahead as normal, and I pop the value either way. If a request survives, I stamp the time, clear the flag and place the shared effect. That effect lives on the seams struct as sparkleFx, which other parts of the change add. I position it at GetScreenCentre(this) plus mSparkleOffset and set it active, skipping this when sparkleFx is null. I use the existing shared effect rather than giving each item its own copy, because the game shows only one search sparkle.

Separately, SetSparkleActive stops recording seam calls. It creates mSparkleFx from "fx/sparkling.lua" on first use and toggles its active flag, and a getter exposes it. A test should set areSparklesNeeded = 0 and check that the request is cleared, the effect stays inactive at x = 0 and the last sparkle time stays 0. With the value set to 1, a 20×20 item at (100,100) with offset (3,−2) should put the effect at (113,108), active, with a nonzero time. The test should also check that itAvailable toggles the item's own effect.